When the user quits while a picture is still decoding, the program cannot end until the decode finishes. A progressive JPEG with very many scans can keep it busy for a long time. Quitting should stop such a decode promptly. Nothing the decoder made up to that point should ever be shown, and the picture shown before should stay. Load should report that no picture came, and callers should be able to tell this apart from bytes that hold no picture, because there is nothing to report to the user. Every format must still decode exactly as Qt's reader decodes it.

Today TShownPicture::Load wraps the SecureBuffer in a QByteArray made with fromRawData and a QBuffer, then hands that to LoadPictureFromStream. Every extension except GIF is decoded through RunOffGuiThread, so the window keeps answering during a long decode. Nothing can stop that decode, though. If the main loop is told to exit, the caller still waits for the worker to finish, and a JPEG with thousands of refining scans can take a very long time.

The decoder itself has no cancel, so the only lever I have is the data it reads. I mean to replace the QBuffer with a stream of my own that reads the bytes where they lie, has a Cancel that a second callback passed to RunOffGuiThread can call when the program ends, and returns failed reads once cancelled. That only helps if reads come often. A JPEG scan for a one-colour picture is only a few bytes, and the decoder goes over the whole picture for each scan. A decoder handed the whole buffer in one read would never come back to the stream. So for JPEG I feed pieces of 64 bytes, small enough that a cancel stops it within a few scans. For the other formats I must not do this: Qt's PNG and BMP readers take a short read as the end of the data, so they get whatever they ask for. JPEG is recognised by a "jpg" or "jpeg" ending on the Qt extension, compared case-insensitively.

RunOffGuiThread has to report whether the work ran to its end, and I need to check that it really runs the cancel action when the loop ends. When it reports an abandoned decode, Load returns false and sets a new abandoned_ flag. That flag is cleared at the start of every Load and exposed as Abandoned(). Whatever partial graphic the decoder produced is simply dropped, and startAnimation is never reached, so nothing shows and original_ stays as it was. The header comment on Load needs to say that false now also means the program ended. GIF still decodes on the GUI thread, because its painters report there, so it is not cancellable. Its decodes are short enough that I accept this.

Tests need a way to hold a decode until it is abandoned. I will add a decode gate: a function called on the decoding thread with the stream before decode(), set through SetDecodeGate. The test hooks can install it under an environment variable, print "decoding=held", and spin until the stream reports Cancelled, which lets a process-level test quit mid-decode.

In the unit tests, one test decodes a baseline JPEG, a progressive JPEG, a JPEG turned by its orientation tag, a PNG and a BMP. It compares each against ReadLimitedImage on a plain QBuffer converted to RGB32, and checks that Abandoned stays false, so the piecewise feeding changes nothing. Extensions vary in case and in a leading dot. To make the progressive case, the test helper that builds a progressive JPEG gets an overload taking any image, and the old fixed 16×16 helper calls it.

A second test loads a BMP, then loads a flat 600×600 progressive JPEG padded to kMaxJpegScans scans. The gate holds the decode until it is cancelled, with a 20-second bound so a missing cancel fails instead of hanging, and QCoreApplication::exit(0) is queued beforehand. I expect Load to return false, the gate to have run, Abandoned to be true, the old original to remain, and nothing to have been shown. Then I run exec with a queued quit to reset the loop, clear the gate, and check that the same bytes now decode to the full size.